Transaction work that arrives as a statement already in the server's own form, with its parameters already as text ($1, $2, …, null for null), can only reach the server by going through QVariant values first. It should run directly, without a time bound, with the same busy guard, open-connection check, failure reporting and commit handling as ordinary statements.

Today every statement enters ServerStatements through send(), which takes a QString and a QVariantList, builds libpq_calls::Parameters from the values, and hands the pointers to server_await::run. That path also holds the still-waiting check, the null-connection check and the busy_ scope guard. run() then checks the answer for success and throws failure() otherwise. A caller holding a UTF-8 statement and C-string parameters, such as the connection's executeText, would have to wrap them in QVariants only for Parameters to unwrap them again.

Rather than give send() an overload and duplicate the guards, I split out two private helpers. await() takes a QByteArray and a span of const char* const and keeps the guards. checked() turns a failed answer into an exception. send(), run() and a new public runText() become thin wrappers over these. runText always runs unbounded and passes an empty "shown" text, so its error reports carry no displayed statement. The header needs <span>. A test should show that runText refuses while busy or with no connection, throws on a failing statement, and returns the affected-row count.